The `site` setting accepts an empty value, and it accepts a name of any length. The only check on it is the one shared with `mqtt-topic`, which looks at the name as a topic part and nothing else. A config file with `site =` left blank, or with a very long name, gets past that check, and the trouble only shows up later, wherever the site name is used. I want both cases refused when the file is read. The message should give the value and the allowed range, in the same `key = value: reason` form the other text settings use.

Today `readTextSetting` handles `site` together with `mqtt-topic`. It asks `mqttTopicProblem(value, true)` and turns any complaint into a "key = value: why" line. As far as this function goes, nothing bounds how long the name is, and nothing here refuses an empty one outright; whether the topic check happens to catch an empty name still needs a look. A site name also ends up in topics and reports, so a blank or runaway name is better refused at read time with a message that says exactly what is allowed.

I'll put a separate check ahead of the shared branch. If the key is `site` and the value is empty or longer than `kSiteNameMaxChars`, the function returns "site = %1: expected a name of 1 to %2 characters". Checking length first gives one clear reason for a bad length, not a topic complaint that may or may not mention it. Only a name that passes the length check goes on to the topic check. I'm not folding the bound into `mqttTopicProblem`, because `mqtt-topic` shares that function and should not inherit a site-name limit. One edge case: `QString::size()` counts UTF-16 code units, so a character outside the BMP counts as two toward the limit. I accept that, since the message speaks of characters only loosely.

While I'm in this file, `applyConfigurationLayer` has become long. I'll move the safety-flag handling into its own static function, `applySafetyKeys`. That covers the loop over `kSafetyFlags` and the locking of `kTrustedKeys` when a signature is required. It receives `locks`, `mayLoosen` and the `refused` list. `alreadyHeld` and `locks` are still computed in `applyConfigurationLayer`, and the `take` lambda is needed on both sides, so it is defined in each. The numeric keys and everything after them stay where they are. This move must not change behaviour: the same keys get locked, and the same loosenings are refused.

Tests should cover these cases. An empty `site` is refused with the new message. A name of exactly `kSiteNameMaxChars` passes the length check. One character more is refused. A name of valid length that is a bad topic still gets the topic complaint. For the layering, the existing safety-key tests should pass unchanged, including a later layer that tries to loosen a held key.